When the program folder already holds its index (Player.mdb) but cannot be written, for example a stick made read-only or a folder owned by another user, the player treats it as installed. It makes a fresh, empty index in the user's folder, and that new index hides the real one. The existing index should stay the one searched, read-only. Anything the player writes while playing should go somewhere the user can write.

Today UsesUserStateFolder is true when the program folder holds kInstalledMarker or when access(W_OK) fails. The second test also catches a portable copy that already has its Player.mdb but sits on read-only media. MakeStateFolder then creates the user's folder with an empty index, StateFolder points there, and the copy's own index is never seen again. I am narrowing the unwritable case to a program folder with no index. The marker still wins, so root still leaves /usr alone. With this, StateFolder can be a folder the user cannot write. I also need somewhere for ConvertTemp.wav, decryptTmp and PlayerLog to go.

So I am adding WorkFolder. It returns StateFolder when that is writable and the user's folder otherwise. InitPath takes the log and decrypt paths from it. MakeStateFolder creates it with owner_all permissions when it is not StateFolder, because decrypted calls land in it. The database and misc-config paths stay on StateFolder. ReadMiscConfig has to open the file O_RDONLY instead of using SettingsFile, and treat ENOENT as an empty record. WriteMiscConfig is skipped when the work folder differs from the state folder. The read-only handling of the index itself in record_database.h still needs a look. Tests should cover a read-only folder with Player.mdb and one without it, the marker case, and that the work folder is created with owner-only permissions.